The game keeps a history of finished games in its store, but nobody can look at it. An operator or player should be able to call up past games from the menu. They should page from the newest game to older ones, step through a game's free games, and close back to the menu. Outside the game, the recall tool should print what a store holds as text or, with --json, one line per entry. It takes --store. When the store is missing, is not a store, or the arguments are wrong, it should say why and exit with a non-zero status.

Today the store can already hand back recent game records, and the view keeps a `History()` of decoded game logs. None of that is reachable. The menu has no key that opens it, and outside the game there is no way to read a store file except by opening it with the game itself. Opening it that way also checks the file and brings it to the current version, which a mere reader should not do.

For the screen, I want the form to build the list it shows from the store's recalled records plus the game in play. The current game may not be committed yet, or may be committed under the same number. So it replaces the front entry when the numbers match and otherwise goes in at the front, trimmed to the recall count. A record that fails to decode is skipped, so one bad entry does not hide the rest. The screen needs its own keys: open, older, newer, spin back, spin on and close. While it is up, the menu's own recall key and the pay table key must be hidden, and closing returns to the menu with the recall key visible again.

For the tool, the store needs a read-only open. It refuses a file that is not regular, a newer schema, a zero user_version ("it is not a store of this game"), and an older layout. For the older layout it tells the user to start the game once instead of migrating the file behind the game's back. A free function wraps that and prefixes any error with the path. The tool then formats games newest first, with a closing summary line that carries the game count.

The edge cases worth pinning are the ends of the paging. Newer on the newest game stays at 0. Spin on for a game without free games stays at 0. Older past the last game stays put. Spin on past the last free game stops at one plus that game's listed free games, minus one. Moving to another game resets the spin index to 0, which is easy to forget. For the tool, a missing file should surface the errno text "No such file". A file holding plain text should fail, probably at the user_version query, with the message naming the path. An unknown option like --sort should exit 2 with "unexpected argument", separate from the store failures at 1.

The screen test drives the harness through two games, a one-line pyramids win and a ten-line kings win. It checks that the history has two entries with the newest equal to the live log, then presses through every bound above, and expects every key in `kRecallKeys` to be visible while the screen is up. The tool test builds a real store by running the replay executable with a script, then runs the recall executable under popen. The JSON case expects exactly three lines: game 2 first, the stops and the KING x3 line win of 10 on game 1, and a summary line with two games. The text case checks that GAME 2 comes before GAME 1 and that the line-win row is there. The error cases run from a small table.

That test needs popen and WEXITSTATUS, so sys/wait.h and cstdio come in, along with filesystem for a temp directory that is cleaned before and after. I'll open a fresh namespace block for these tests. The build has to define VELQUARA_REPLAY_EXE and VELQUARA_RECALL_EXE for this test target and build both tools before it, and ControlSets.h has to provide the recall key set.